Deleting a job's picture fails today when a client is downloading that picture at the same moment, because on some systems an open file cannot be removed. The job should be removed anyway, and any file set aside this way should not remain in the images store forever.

When a picture is removed, JobStore::_remove_artifact will hand the work to platform::remove_file, passing a fallback path under the images root: a random hex name ending in REMOVED_SUFFIX. On POSIX, unlink simply drops the name and readers keep their handle. Where the system will not delete a file that is open, the picture is renamed aside instead. That renamed file then sits in the images root, and nothing cleans it up. The startup sweep in remove_upload_leftovers only looks at lowercase-hex job directories, so it skips such a file.

I'll teach that sweep to recognise these names with a new is_removed_name, built on is_id_with the same way is_temporary_name and is_picture_name are. The check runs only for plain regular files, so links and directories are untouched. Those files are deleted, with errors ignored, and the sweep moves on to the next entry without the directory checks. A test should place a suffixed file in the images root, run the sweep, and confirm it is gone while the job directories stay.